The open and save dialogs for projects, channel CSV files and PDF export have no title. They also use the desktop's native dialog, so their buttons and labels ignore the program's interface language. Each dialog should say what it is for, such as opening a project or exporting channels, in the interface language. Its controls should also follow that language.

Today openProject calls dialogs_.openFileName with only the window and projectFileFilter(). saveProjectAs passes askSavePath a filter and the "DAT" suffix. So SystemFileDialogs hands QFileDialog an empty title and lets the platform pick a native dialog, whose labels come from the desktop and not from our chosen language. I could put a title string at each call site, but then every command carries its own translated strings. Instead I want a small FileTask enum with a fileDialogTitle(task) helper that returns the localText for each task. openFileName and saveFileName take a title, and askSavePath takes a FileTask, so every save, including the loop that asks again after "No" to overwrite, uses the same title. SystemFileDialogs sets DontUseNativeDialog so that the Qt dialog's buttons follow the interface.

This changes the FileDialogs interface, so the test fake, ChannelFileCommands and PlanCommands::exportPdf all need updating. The fake should record titles, so a test can check that opening a project shows the "Open project" title and that Save As shows "Save project as". Any other callers of these functions still need a look.